The config editors only refuse keys that hold a line break. A key such as "c=evil", " c", "\"c\"", "#c" or "[t" is still written, and it reads back as a different key, as a comment or as a section header. Every editor should refuse such keys and leave the file untouched.

TLIBCFileSetSectionValue now checks only HasLineBreak on the section, key and value. It then puts the one pair into a hash and calls TLIBCFileSetSection, which probably runs the whole hash through RefuseLineBreaks. That check lets through any key without a line break that the reader would not take back as itself, for example a key with blanks at an end, an '=' or a leading '#'. The fix is to require qvx::conf::IsPlainKey on the caller's key and keep HasLineBreak for the section and value. The same check goes into TLIBCFileSetKeyValue, and RefuseUnwritable replaces RefuseLineBreaks for the hash-based editors.

If I kept routing through TLIBCFileSetSection, the new stricter check would run over every pair in the hash. I call TLIBIFileModifySection directly with 1 as its fifth argument instead. As I read it, that asks for only the caller's key to be checked, so the file's other keys are written back as the reader gave them. I still need to confirm that against TLIBIFileModifySection. The test should feed each bad key to every editor and expect -1 with 0x0D00 and the file unchanged. It should also pin that inner blanks and '#' are fine, and that removal still takes any key.